In the Qt window, a find over a large document runs to the end in one go, so the window stops taking input and stops repainting until it finishes. Long searches should run a piece at a time so the window stays responsive while they run.

Today the window host does not override the host's find-slice hook. Its default returns false, so the editor finishes every search at once. I override it in WindowHost to start a member QTimer, findSlice_, with delayMs and return true. A member timer fits better than a fresh single-shot call each time. It sits alongside autoSave_ and recovery_, and restarting it replaces a slice that is still pending, so the editor gets exactly one call. The timer has to be single-shot. Its timeout also has to reach Editor::findSlice, and that wiring still needs a look. The private findSliceTimer() accessor is probably there for that connection.

Even a zero delay goes through the event loop, so input and painting still get a turn. The test host records each requested delay and, with driveFindSlices set, returns true so the test runs the slices itself. Tests should check that results match whether the slices are driven or not, and that the delays asked for are recorded.